A scene path's layers come only from one "FG" text and one "BG" text today. A foreground or background given on a path's line should also be painted, once for every line of the path, next to whatever the path's header gives. Each text's error messages should name its own script line.

Right now PaintPathOverScene and the paintArea behind it accept a single fg string with its line and a single bg string with its line. paintArea sets a ScriptPlaceScope from each line around GetFgBg, so there is no way to hand it both the header's FG and a line's FG. I could join the texts into one string, but then every message would name a single place. Instead I will pass a list of LayerText, each text carrying its own line, for both fg and bg. GetFgBg will take that list and set the place per text. A text whose line is 0 keeps the place already in force. The tg layer stays one string, wrapped in a one-item list.

The area record still keeps one FgText/FgLine and one BgText/BgLine. For those I'll store the first non-empty text, or else the first entry, or an empty one if the list is empty. The callers of PaintPathOverScene probably need updating to collect the header's and lines' texts. PaintObject keeps its single strings.

While changing Report I'll also make it stop rethrowing an error that was already reported, unless a stop has been requested. Otherwise a failing path layer ends the scene build, and the main loop rebuilds the scene straight into the same error.

The tests should check three cases: an FG only on a path line, one on a line that follows a line with none, and one beside a header FG. In each, the element should stand in front of the train inside the vehicle band, and, beside a header FG, the header's element should be painted too.